The DMX default values window in the fieldbus section still opens as a placeholder, so users cannot set per-channel DMX defaults the way they already can with the Modbus RTU/TCP and CAN receive/transmit editors. It should be a real editor. It shows one row per channel, using the channel count set in the project's parameters. It saves a file that round-trips byte for byte and reports bad or oversized files the same way its siblings do. It warns when the configured count is out of range. It also needs the same test coverage as the other fieldbus editors.

The window test suite already covers the four ported fieldbus editors through shared parameterised tables. A golden case opens a stored file, presses OK and expects identical bytes. Bad-file cases pair broken content with the message fragment it must produce. Language cases check the text ids of each form. The form factory still sends the DMX default values form to the placeholder in its default branch. I am wiring it to the real editor, and this suite is where that behaviour gets pinned down.

DMX differs from the other editors in one way: its row count is not fixed. It comes from DMX_Num_Channels in the project's ParGen.xml. The golden table therefore needs a way to put a ParGen file next to the edited file. I am adding an optional parGen string that defaults to nullptr. The existing Modbus and CAN entries stay exactly as they are, and the test writes the file only when the string is set. A separate fixture would repeat the open-and-compare logic for no benefit. The DMX golden case uses 24 channels and expects 25 grid rows, meaning one header row plus the channels.

The bad-file entries reuse the existing machinery. A truncated document and a control character in Mnemonic must both name DMX_Default_Values.xml. A file with 10000 rows, with no ParGen present, must report ": 9488 (DMX Default Values)". That figure is what remains after the full universe of channels is taken off, so the test also pins the default count used when the parameter file is missing. Bare Row elements and foreign elements must load with no message at all.

Four edge cases get dedicated tests. The first types a value and a mnemonic into channel 3 and presses OK. The saved file must then list all 24 channels, with the others written as Default_Value "0" and an empty Mnemonic, followed by the SW_VERSION comment. The second opens a 512-row file against a 24-channel configuration. This must report ": 488 (DMX Default Values)" and still show the loaded values. After a Yes answer it must write exactly 24 rows. The third sets a channel count of 100000. The editor must open all 513 rows and show one mtWarning whose text is the out-of-range language string followed by "100000". The count must also be read again on reopening, so a later value of 32 gives 33 rows. That check guards against the count being cached for the life of the form.

The fourth test covers layout. DMX has no row editing, so Delete, Insert, Copy and Paste must be hidden and only OK and Cancel shown, with tooltips from texts 4004 and 4005. The channel header must read "Channel". The form hint must come from texts 4009 and 4010, and the grid hint must clear to empty. The language table gets a DMX entry for ids 4000, 4008 and 4011.

Other parts move along with this. The spec-level tests need a DMX rule spec built for a given channel count. They check the 0–255 default-value bounds, with a leading blank accepted and a trailing one rejected, and the error row must be the channel number. The factory needs the new case, and the shell form table needs the Btn_DMX_Default entry with language base 4000.